Some source files do not follow the project's formatting style. A few lines run past the column limit, and some files use brace placement, comment spacing and case-label layout that differ from the rest of the code. The code should read as one consistent style so that an automatic format check passes and future changes carry no unrelated layout noise. Behaviour must not change.

In this test file, two lines run too long. One is the loop that fills the rest of `source` with pseudo-random bytes from the linear congruential step on `seed`. The other is the comparison that adds to `wrong` when an output pixel differs from `DibPixelToXrgb` on the matching source bytes. Both are past the column limit the rest of the project seems to keep. The other files have the same kind of drift: over-long `memcpy` loops and declarations, opening braces on their own lines, single-space trailing comments, and case labels with the return on the next line. So this looks like one pass to bring everything in line with the formatter's settings, not hand edits here and there.

I only break the lines, with the statement body indented under the `for` and the comparison continued after `!=`. Tokens, operands and order stay exactly as they are, so the `1103515245u + 12345u` step, the `>> 24` and the pixel offsets `at + x * l.bytes` keep their meaning. No test behaviour is meant to change. The existing `ScreenRowsGiveWhatTheGeneralRuleGives` assertions on `wrong` and `kUnwritten` should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.